Pictures whose headers claim far more pixels than their bytes could ever hold still get decoded at the claimed size. A 17,000-byte 24-bit bitmap claiming 16384x4096, a run-length bitmap missing most of its rows, and a 14 KB GIF claiming 16384x3500 (on its logical screen, or on its first frame alone) each take seconds and gigabytes and are then drawn as if whole. The loader should refuse such files from their headers, at once, holding each format to what its coding can really give a byte. The densest real pictures, those of one flat colour, must still load.

Today the loader reads a header size and compares the pixel count with the file size times a single pixels-per-byte figure for each format. Only JPEG (1024), PNG (16384) and TGA (128) have their own figure; every other format falls to 4096. For GIF, the size comes from the logical screen alone, and the frame descriptor is never read. A 24-bit BMP stores its pixels as they are, at a third of a pixel a byte, yet it is allowed 4096. A GIF with a 16x16 screen and a huge first frame passes on its screen. The decoder then allocates whatever the frame claims.

The bound has to depend on the coding, not just the format. For BMP that coding sits in the header itself. I will read the info header myself. For the 12-byte oldest form, the sides and bit count are 16-bit and there is no compression. For 40 bytes and up, width and height are signed 32-bit. A non-positive width becomes 0 and is refused. A negative height means top-down, so I take its magnitude, but INT32_MIN becomes 0. A bit count of 0 is refused. Uncompressed data, or data with channel masks (compression 0 or 3), gets 8 pixels per bits-per-pixel byte with a margin of two. Run-length coding gets 128 a byte with the same margin.

Fractions like a third of a pixel a byte do not fit an integer pixels-per-byte figure. So I will make the bound a ratio, pixels per so many bytes, and compare by cross-multiplication: pixels times bytes against file size times pixels. Pixels are capped at 2^26 before that step, and the multipliers are small, so the products stay well inside 64 bits. The header read and the density travel together in one claim.

For GIF I will walk the stream. I skip the global colour table when its flag is set, which is 3 << (n+1) bytes. I skip each extension's label and sub-blocks up to the empty one, and stop at the first image descriptor to read its width and height. The claim is the larger of frame and screen on each side, since the decoder allocates the frame and a player would allocate the screen. LZW codes of at most 12 bits give about 1,300 pixels a byte for flat colour, so 2048 is the bound. Any other block byte, or EOF before a descriptor, makes the read fail and the file is refused.

While I am here, the formats that currently share the 4096 default get bounds from their own codings, each taken from a measured flat picture or the coding's limit, with a margin of about two. That covers HDR, EXR, PSD, PCX, Sun raster, the PNM family and XPM, PFM, and ICO alongside PNG. Fax-coded TIFF and lossless WebP have no bound of their own, so they stay at the default. The Load call site changes only in what it passes. The TGA walk still needs the width and pixel count, which now come from the claim.

The test should build hostile files: a short 24-bit BMP claiming 16384x4096, a run-length BMP holding 1,024 of 4,096 rows, and a flat 4096x4096 GIF re-headed to claim 16384x3500 both on its screen and on its frame only. It should assert each is refused quickly, measured in thread CPU time, and named among the render's unreadable files. Flat-colour pictures in these formats, written by the toolkit (including a float-colour one for HDR/PFM), must still load with the right size and colour.